Route parameters reach screens as loose text looked up by key, and server replies come back as raw JSON that each screen parses by hand. A misspelled key or a missing field only shows up at runtime. The member class-feed screen should receive its route inputs and page replies as typed values, the same way the class feed and profile screens do, so these mistakes are caught at compile time.

Today UserInfoFieldController::withRoute pulls parentCode and type out of the RouteContext with context.text(route::param::parentCode) and route::param::type. pageRequest returns an untyped ServerRequest, and the shared fetch in ClassFieldController::viewDidLoad turns the reply JSON into a ClassFieldInfo itself. The base class is moving in two ways. pageRequest becomes ServerRequest<std::shared_ptr<ClassFieldInfo>>, so the callback reads r.model. withRoute takes a route::param::ClassFieldController struct. This subclass overrides pageRequest, so its return type has to match the base's exactly, or the override no longer compiles. Its withRoute should also follow the pattern and take a route::param::UserInfoFieldController struct.

In the header I only forward-declare that struct, as the base header does, so no route header gets dragged in. The route table probably needs a look, to check that it builds this struct with parentCode and type when it calls withRoute. parent still comes from the signed-in session. A test should open the member feed through the route and check that parentCode and type arrive unchanged. It should also check that a page reply yields its posts, and that a refused reply yields the returnMsg.